In the scheduler dialog, the + and − shortcut keys for adding and removing entries only work when the dialog itself has focus. Once the entry list is focused, the keys are taken as type-ahead search and nothing happens. Both keys should add and remove entries wherever focus sits in the dialog.

The existing test presses Plus on the dialog and sees one entry appear, so the dialog's own handling works. But EntryLst is an item view. An item view probably uses printable keys like '+' and '-' for keyboardSearch before they can reach the dialog, so the shortcut does nothing while the list has focus. I want the dialog to get these two keys first. An event filter on the list, or a shortcut scoped to the window that the view cannot swallow, would do it. Turning off keyboard search for everything would also work, but it removes type-ahead for other keys, so I'd rather intercept only Plus and Minus.

In the test, focus only moves if the window is active, so I activate it and wait with qWaitForWindowActive before calling setFocus on EntryLst. Then Plus sent to the list should take the count to 2 and Minus back to 1. Minus works here because the entry Plus adds is probably selected, which also enables MinusBtn.